The damage tests for the viewer engines, like the neighbouring save, format-name and test-image support sources, do not follow one consistent layout. Some brace lists have padding inside the braces and some do not. Trailing comments are hand-aligned with different gaps. Some continuation lines line up under an open parenthesis, and a few lines run past the project's line length. Running the project's formatter over these files rewrites them, which means whitespace noise keeps showing up in unrelated changes. I want these test sources to match what the formatter produces, with test behaviour left exactly as it is.

The test file covers a fixture with `OpensAndRenders`, helpers that build lying PNG, GIF and Sun raster headers, and several tests that feed bombs, truncated files and patched bytes to `PageSourceFactory::Open`. Its layout is hand-made and inconsistent. Brace initializers are written tight, as in `{image}` or `{"missing.png", ViewerErrorKind::Missing}`. Trailing comments sit two spaces out and are padded into columns. Wrapped arguments are aligned under the opening parenthesis, and the `compress(...)` call and the PNG `return` line are longer than the column limit. The formatter disagrees with all of this, so every time someone formats a touched file, unrelated hunks appear.

The cause is that the file does not match what the formatter produces. The fix is to apply the project's style mechanically rather than by hand, so that the result can be reproduced and checked. The rules are as follows. Braced lists get a space inside each brace. A trailing comment gets a single space before `//`, with no column alignment. Continuations use a fixed indent instead of aligning to the parenthesis. When an expression breaks at a binary operator or at `=`, the operator starts the new line, as in `= PageSourceFactory::Open(...)` and `+ PngChunk("IEND", {})`. Tables that were packed two entries per row, such as the error-kind cases, become one entry per line. Longer aggregate lists, such as the TIFF directory `entries` and the cut-off `cases`, are refilled to the line width.

I considered preserving the hand-built column tables by fencing them off from the formatter. I decided against it. The one-per-line layout reads just as well, and exemption regions would bring back the drift this work is meant to remove. I also chose not to touch test logic, names or expectations while doing this. Mixing real edits into a whitespace-only change would make it hard to review.

The main risk is meaning slipping in unnoticed, so I check the places where it could. Byte string literals must stay byte-for-byte identical. That covers the GIF screen and frame bytes, the PNG signature, the `"\0\0\1\0\0\0"` ICO stub, and the patch bytes for the JPEG, TGA, Sun and PSD cases. The formatter only moves tokens between lines, so it should leave them alone, but I confirm it. Aggregate initializers for `Case` and for the anonymous structs, including the `transparentRest` default in the cut-off cases, keep the same element order, so each field binds as before. Range-for initializer lists keep the same names in the same order. Comments keep their wording and only lose padding.

The same style applies to the other test sources that change alongside this one. The save tests need `SaveFrom`'s parameter continuation, the `kFormats` table and the page-count cases reformatted. The test-image support file needs its `#include` block sorted alphabetically and its braced returns and long `std::copy_n` and `TIFFWriteTile` calls rewrapped. The format-name table `kNames` needs to be refilled. Whatever settings drive the formatter probably also need a look, to confirm they produce exactly this layout and that nothing else in the tree gets reformatted by surprise.

No new test is needed, since behaviour is unchanged. The existing suites should pass with identical results: the damage cases, the round-trip formats and the cut-off rendering checks. A dry run of the formatter over these files should then report no differences. That is the property worth keeping, ideally as a check so the drift cannot return.